The About box states the product, release date and the computer's address, but it says nothing about which build it is or which third-party libraries ship inside the desktop program. A user who reports a problem cannot say which source revision they are running. Nobody can see the licences the program is distributed under, either. The About box should name the build's source revision, marking a build made from altered sources or from outside a repository. It should also list each library the program carries with its licence, and the Qt entry should show the Qt version actually in use.

At present the about-box header exposes the release date, ComputerAddress, AddressText and the program icon as plain functions, and the test checks those texts in the box. I want the new facts kept the same way, as free functions that return strings, so I can check them without opening a window. So I add BuildCommit, BuildText, a small LibraryLicence struct and LibraryLicences. The revision comes from a generated header, kelda_build_commit.h, which the build still has to produce. It has to fall back to "unknown" when there is no repository, and append "-modified" when the sources differ. The Qt entries use qVersion() at run time rather than a compile-time version, because the box should name the Qt the program runs with.

In the test I pin down what matters without tying it to a particular checkout. BuildCommit must match twelve lowercase hex digits, optionally followed by "-modified", or else be exactly "unknown". BuildText must be "Build " followed by that commit. The list must have at least three entries, the first must start with "Qt " and the run-time version, and no licence may be empty. In the existing box test I also check that the build text, the heading "Libraries and their licences", and each "library: licence" line all appear among the labels. I use QVERIFY2 with the library name so a failure names the missing line.

Alongside this I am replacing the hand-painted emblem with one drawn from an SVG resource. That pulls in QSvgRenderer, which the SVG module has to be linked for. The licence list already names that module under Qt.